Copying the runtime support files after a conversion run that made backups is not recorded with that run. Undoing the run leaves the copied files, and any files they overwrote, in place. A stop partway through the copy also cannot be repaired by a recovery. The support copy should become part of its run, so that an undo or a recovery covers it as well.

Today CopySupportFiles takes folders, sources, dryRun and an observer. For each pair it copies the source over the target with CopyFileRetry, and a read-only target is overwritten too. Nothing about this lands in the run's journal. A file that existed before is simply lost, and UndoRun has no record of it. I want to give the function an optional run id and journal folder, with empty defaults so existing callers keep compiling. RunBatch then passes run.runId and settings.journalFolder. I am moving the implementation beside the support-file code, where it can reopen the run's journal.

Before each write, the journal records whether the target is new or replaces different bytes. A replaced file's bytes are first saved and flushed under a hidden name beside it, then turned into NAME.bak once the write succeeds, the same way a page backup works. Some cases get no record: a target that already holds the source's bytes, a missing source, a target that is a folder, and a run made without backups, since that run cannot be undone anyway. ConvertPages must clear runId when its journal is discarded. Tests should check that an undo restores the overwritten support files and removes the new ones.